Reading the password from a file or from standard input takes in the whole source, however large, and only an LF ends the line. I want only the first line read, length-bounded, ending at LF, CR LF or a lone CR, with every buffer it touched wiped.

Today the line reader takes the whole of the file, or of standard input through ReadDescriptor, then cuts at the first LF and drops a trailing CR. So a huge or endless source is swallowed whole. A lone CR is kept as part of the password. The bytes after the line are wiped, but the read buffers they passed through probably are not. I will replace it with a reader that stops at the end of the first line. It treats a CR alone as an end too, and throws EInvalidOperation past a fixed limit. The limit can be 1024 bytes: only the first 32 bytes of the 8-bit password count, and that leaves ample room for UTF-8.

The prompt no longer belongs with this header. I will move AskPassword to a header of its own, which each platform implements. It will take the limit as a parameter, so the console path refuses an over-long line the same way, and the caller passes the same constant to both. Because standard input cannot give both the password and the text, the parser should refuse "-" for both. Tests should pin down a line exactly at the limit (accepted) and one byte over (refused). They should also cover LF, CR LF and lone CR endings, and check that nothing past the first line is read.